A headless replay posts its stylus proximity events to the one process-wide proximity centre, so an "enter eraser" line in a script can switch the pen type of unrelated documents, such as open windows in the same process or another replay. Each replay should behave as its own application: its stylus reaches only its own documents. Exporting with only a width or only a height also needs fixing. The computed other side can round to zero, or overflow on a huge value, when it should be at least one pixel and be rejected by the normal size check. The replay must also keep building against the new result-returning script, export and colour APIs.

Today `Replay::play` handles a proximity event by building a record and calling `ProximityCenter::shared().post(record)`. Anything subscribed to the shared centre sees it, not just the document this replay drives. With the application now routing Qt's proximity events to every window's document, a replay running in the same process as windows, as the GUI tests do, can flip their pen type. A replay is meant to be self-contained, so it should own its own `ProximityCenter`. Every document it makes should listen to that centre, and the stylus lines should post only there.

Documents are made in three places: `start`, `exportFile` and `open`. Each calls the free `make_document` with the same shell, display, size, alerts and resource root, all of which are already members. I'll turn it into a member, `makeDocument`, so it can also reach `_proximity` and call `listenToProximity` on the new document when creation succeeds. That puts the subscription in one place, so no call site can forget it. The null check stays because creation fails for an impossible view size. The centre must be declared before `_document` so it outlives every document. If a document unsubscribes in its destructor, it must not touch a centre that is already gone. In `open`, a document that fails to load is dropped, and its subscription should go with it. I still need to check that `PavoDocument` cleans up that way.

The export size is the second problem. When only one side is given, the other is now `int(float(given) * to / from + 0.5f)`. A width of 1 on a wide drawing rounds the height to 0. A very large given side pushes the float past the int range, and that conversion is undefined. float also loses integer precision well before that. I'll compute in double with `std::floor(... + 0.5)`, which keeps the half-up rounding the export dialog uses. Then I'll clamp to between 1 and `kMaxExportSide + 1`. The upper bound is one past the limit on purpose. A value that is too large stays too large, so the existing size check in the export path reports it as an error instead of the replay quietly shrinking it. I'll put this in a small lambda used for both directions. I need `<algorithm>` and `<cmath>` for `std::clamp` and `std::floor`.

Other APIs changed at the same time. `export_drawing` now returns `Result<>`, so the failure message comes from `result.error()`. `read_event_script` returns `Result<EventScript>` in place of the variant with `EventScriptError`, so `replay_event_script_file` tests `!parsed`, reports `parsed.error()` and passes `*parsed` on. For the settings, `pen.color` should call `setPenColor` and `fill.color` should call `setFillColor` on the document. The old `setToolColor` probably coloured whichever tool was current, which is wrong for a key that names the pen. Going through the document for the fill colour probably also keeps any document-level bookkeeping consistent, but that is worth confirming.

The tests that call `parse_event_script` in the test files also need updating to the `Result` form.

Tests should pin down three things. First, a script with a stylus "enter" as eraser switches the replay document's pen to Eraser, while a document listening to the shared centre keeps its pen. Second, exporting a wide drawing with width 1 and no height produces a picture one pixel high. Third, an enormous width with no height fails with the size error, with no crash and no clipped output. An ordinary width-only export should still match the drawing's proportions, rounded half up.